Tests that unplug a simulated modem while the program may still reopen its port are unreliable. The pseudo-terminal path a killed simulator leaves behind can be handed straight to a device another test starts, so the program may reconnect to the wrong device instead of seeing a lost link. A pulled device's path should stay gone for good.

Today the Fixture builds its SimulatedModem from options alone, and the modem's path is whatever pseudo-terminal the devsim prints. vanish() kills the process so the line hangs up, but the path itself is just a pty number. If the program under test retries opening that path, a simulator started by another test can by then own the same number. The "pulled link in the boot loop" test might then quietly connect to a live device rather than fail with the lost-connection text and stage. Shortening timings or retries would not remove that race.

My fix is to reach a pullable device through a link in a temporary directory of its own. I pass "--link" to the devsim and use the link as devicePath(). vanish() then deletes the link, so the path can never come back. The devsim probably needs to support "--link", which I still need to check. Fixed devices keep the plain pty path and stay the default, since only unplugging tests need this. The Fixture takes the plug kind as a third argument, and pulledLinkInTheBootLoop asks for a pullable device. DevSim gets the same treatment, with kill() removing the link. The test should still show the lost-connection text, the stage and the failed mark.